File-name patterns and the path-length limit treat names as raw UTF-8 bytes. On Windows that gives wrong results for names with non-ASCII characters. A one-character wildcard does not match an accented letter, because in UTF-8 that letter takes several bytes. Directories with such names are also counted as longer than they are and reported as overlong before they reach the limit. Names should be matched, and paths measured, the way the system's ANSI functions report them. Matching and the limit would then agree with what Windows sees, while paths are still displayed as they are today.

Today `PrepareRun` passes `settings.matchPattern` straight into `expression`. `Judge` matches `entry.name` against it, and `SearchDirectory` compares `path.size()` with `MaxPathBytes`. Both `path` and `entry.name` are the UTF-8 text the status texts display. So a multi-byte character counts as several units twice over: once for a wildcard or regex character class, and once toward the 260-byte limit. On Windows the limit is meant to count bytes in the ANSI code page, and there most such characters are one byte. That mismatch is the bug: shown text and compared text are the same string, but they should not be.

I will keep `path` as display text and track a second quantity, `pathBytes`: the length of the path as `platform::NameBytes` counts it. I could call `NameBytes(path)` on every entry, but that re-widens and narrows the whole path each time. Instead I measure the root once in `Run`. In `SearchEntries` I save the parent's byte count, and for each entry I set `pathBytes` to that count, plus one if the path does not already end in `PathSeparator`, plus `strlen(entry.matchName)`. After the loop I restore it, the same way `path.resize(length)` already restores the text. `SearchDirectory` then tests `pathBytes > MaxPathBytes`, so the comparison stays strictly greater-than. For the name test, `Judge` matches `entry.matchName` instead of `entry.name`. The pattern has to be in the same form, so `PrepareRun` stores `ExpressionForNames(settings.matchPattern)` in `expression`, while `settings.matchPattern` keeps the user's text.

Several things outside this function need to line up. `DirEntry` must carry `matchName` in the code-page form on Windows and the plain name elsewhere. I still need to check that the directory code fills it for every entry, including subdirectories. `ExpressionForNames` has to apply the same conversion to the expression without breaking regex syntax. The header comments for `MaxPathBytes` and `path` should say which bytes are counted. Characters the code page lacks become "?" on both sides. So an unrepresentable character in a pattern probably matches any other unrepresentable one, and may also collide with the "?" wildcard. I need to look at how the conversion treats that case before relying on it. Elsewhere `NameBytes` returns the text itself, so behaviour off Windows should not change.

Tests should pin down the following. A root or subdirectory with accented names that is under 260 ANSI bytes but over 260 UTF-8 bytes is searched, not reported as overlong. A single-character wildcard matches an accented name. The byte count returns to the parent's value after a directory's entries are processed, whether or not the root ends in a separator. Display paths in reports still show the original UTF-8 names.